When a sweep is cut short, a point can end with zero frames counted. The JSON and CSV results still report a packet error rate for that point as if it had been measured. A point with no frames has no rate, so both outputs should show it as absent, not as a number.

Today resultJson writes "per" from r.per() for every point, and resultCsv writes formatG(r.per(), 6) in the per column, whatever r.frames is. I still need to check what per() returns when frames is zero. It is either a division by zero giving NaN, or some default value. Either way, readers of the results get a number for a point where nothing was measured, and NaN is not valid JSON anyway. The fix belongs where the output is written. I don't want to change per() itself, because other callers may rely on what it returns today. So in JSON the value becomes null when frames is 0, which matches how the thresholds already use null for "not crossed". In CSV the cell is left empty, and the column count stays the same.

The header comment describing the result layout should say that per is null without frames. A test should build a PointResult with frames 0 and a nonzero-frame one. It should check that JSON gives null for the first and a number for the second. It should also check that the CSV line has an empty per field between missed and complete.